Each time the search set is reopened it reads every stored Aircraft row. Every narrowing step then queries again and intersects the result with that full list. On a large database a search for a tail prefix and a date pays for the whole table first. I want searches to fetch only the rows that meet all the entered conditions, still in date order. Browsing and appending rows through a set must behave exactly as before.

Today `Records::ReopenSearchSet` builds `RecordSet(db(), "Aircraft", kByDate)`, and that constructor loads every id right away. `NarrowSearchSet` then calls `Filtered`, which runs `Query` with only the new condition, builds a hash set from the result and keeps this set's ids that are in it. That filtering step is there on purpose: rows appended through the set stay in, and the set's order is kept. So I can't just make `Filtered` always re-query with all the conditions. A set that has already been read, or appended to, has to keep that behaviour.

My plan is a deferred state. `RecordSet::Deferred` stores the table, the order and `pending_ = true`, and reads nothing. While a set is pending, `Filtered` only copies the conditions, adds the new one, and leaves the result pending. Nothing has been read or appended yet, so the conditions simply combine. The one query runs in `Realize` with all of them. Every entry point that looks at `ids_` has to call `Realize` first: `Bof`, `Eof`, `Size`, `Ids`, `Current`, the moves, `Append`, `ForgetCurrent` and `Forget`. Several of these are const, so `ids_` and `pending_` become mutable. Only the search set switches to `Deferred`. `AircraftSet` and `CompanySet` stay eager.

Edge cases: a deferred set that is never narrowed should return the same rows as the old full read. Appending to a pending set must read it first so the existing rows are not lost. Tests should check three things: that deferred-then-filtered ids equal the eager filtered ids in the same order, that an unfiltered deferred set matches an eager one, and that `Append` on a fresh deferred set keeps the queried rows. A benchmark searching on the tail prefix alone would show the gain when there is no date condition.